The open lottery lives in program-wide globals such as gDrum, gDrumBONUS, gblnBoardInitialised and glngTotalWeeks. Because of this, tests and benchmarks have to wipe it by hand between runs, and code can only reach "the" current game. Each board should own its lottery's state, so runs stay isolated without a global reset.

Right now the test entry point's FreshState listener clears the program end, makes a new application, and then calls resetOpenLottery() from analysis/state.h. Without that call, the lottery opened in one test would still be in the globals for the next one. The fuzz fixture, the benchmark helpers and another reset helper make the same call, for the same reason. Once opening a lottery produces an OpenLottery value that the board holds, a new application object already starts with nothing open. The reset has no global left to clear, so the call goes away here and in the other helpers.

In this file the include switches to analysis/openlottery.h, the resetOpenLottery() call is dropped from FreshState, and the header comment no longer promises "without an open lottery". The other callers need the same care. In the benchmark helpers, anything that read gDrum or glngTotalWeeks now reads them through board->lottery(), and the fuzz runs pass GameLayout::of(game) instead of calling makeCurrent(). Tests should pin down two things: a board opened in one test is not visible in the next, and the analysis results depend only on the game passed in.